Adding a numbered record today needs a callback that computes the next key and then runs a separate insert, with extra round trips and turn-taking. A single call is wanted that takes the columns and values, gives the record the next free number in one statement, and returns that number. It must work on both SQLite and PostgreSQL and must not collide with other workstations numbering the same table.

Today the header offers InsertWithNextKey. It finds the next key and hands it to a callback that writes the record, so every numbered insert is two statements plus the turn-taking around them. I want a second entry point, InsertNumbered(db, table, keyColumn, columns, values), that does it all in one statement with RETURNING and hands back the key. On SQLite only one workstation writes at a time, so an INSERT … SELECT COALESCE(MAX(key), 0) + 1 is enough. On PostgreSQL I leave the key out and let the table's trigger from ApplyKeyRule fill it in. When no columns are given, that needs DEFAULT VALUES. The header needs QStringList and QVariantList. It runs inside the caller's transaction, if any, and throws DbError if no row comes back.

Tests should pin down a few things. With no columns it should continue after a hand-written key far ahead. After the largest record is deleted, its number should be handed out again. And a third concurrent workstation using this path on CustAcc should produce no collisions, with the count and the largest key both equal to three times the per-worker count.